The time a command waits for another copy of Cardisto to let go of the item file is a global setting that anyone can change. Tests keep resetting it around individual cases. Each lock should carry its own wait, given by whoever opens it, so one setting can't leak into unrelated code.

Today ItemFileLock's constructor reads the mutable static waitLimit, 5000 ms by default, to set its QDeadlineTimer. Tests flip it to 200 ms in initTestCase, raise it to 5 seconds for one case, then drop it back. That is shared mutable state and easy to get wrong. A wait passed to the constructor makes each lock's limit explicit. I'm not keeping a defaulted parameter, because a default would hide the choice again. Callers probably supply it from an owner, such as an ItemStore holding m_lockWait. The public release() is meant to let others in before a message box. Now that the lock lives inside ItemStore calls, it should probably only be used internally, so I'll make it private. Any remaining outside callers need a look.

Every construction site has to change, including the test fixture's flock hook and the busy-file tests, which now pass five seconds. The contention test should show that a 200 ms Shared lock throws StoreError while another thread holds Exclusive.